The frame benchmark no longer builds. The game's per-match state now lives in one object owned by the engine screen: enemies, splinters, ship, cannons, death circle, sea and the random generator. Drawing has moved into separate scene functions that take that state. The benchmark still reaches for the old globals, the screen's pointer members and the global seeding call. It should build again and stage the same busy deck, seeded the same way, so the measured frames stay comparable. Each layer benchmark should time the same drawing work it timed before.

Today the benchmark builds its busy scene from module globals. BusyDeck sets circleScale to circleFullScale. It deletes each WoodFragment pointer in woodFragments and clears the list, then spawns two bursts and adds four splashes with the free AddSplash. It arms the cannon through screen->cannons->countdown. KeepBusy checks the global enemies and woodFragments sizes and keeps the roll across a reset through screen->ship. main calls SeedRandom(1) before SDL starts. The layer benchmarks call DrawSea(), screen->ship->Draw(), screen->player->Draw() and e->Draw() on each enemy, and screen->cannons->Draw(). None of that exists in the new shape. The state sits in screen->match, the generator belongs to the match, and drawing happens in scene functions.

I'll point every access at screen->match. The circle becomes match.circle.scale and fullScale. Cannons and ship are members held by value, so the arrows turn into dots. Enemies and wood fragments are now value containers. The manual delete loop goes away, and clearing is enough. SpawnWoodFragments now takes the fragment list and the generator, and AddSplash takes the sea, so I pass screen->match.woodFragments, screen->match.random and screen->match.sea explicitly. Iteration over enemies and fragments becomes iteration by const reference instead of pointers.

Seeding is the part to get right. The generator is a member of the match, so it cannot be seeded before the screen exists. I'll call screen->match.random.Seed(1) right after constructing EngineScreen and before AddScreen and the first UpdateScreens. That is probably before LoadContent runs. It matters because LoadGameObjects now rearms the cannons from match.random, so seeding after that would change the first cannon timing. Seeding once with the same value keeps the scene deterministic across runs, just as SeedRandom(1) did. The old call goes along with the shell/random.h include, and match/random.h comes in instead.

For drawing, the benchmark should call the scene functions directly rather than keep a wrapper on the screen. The point of the layer benchmarks is to time each layer alone. The Sea layer becomes DrawSea(screen->match.sea). SeaBesideDeck uses DrawSeaAround with the free HiddenColumns(ship). The ship's old Draw also drew the score. To keep ShipAndScore timing the same work, it must call both DrawShip and DrawDeckScore. Figures draws the player with DrawFigure and each enemy with DrawEnemy, both given the match. CannonsAndSplinters uses DrawCannons and DrawWoodFragment. I need the headers for these from scene/, and death_circle.h is replaced by scene/death_circle_drawing.h.

There are a few edge cases to watch. KeepBusy saves roll and rollSpeed before BusyDeck, because RestartGame would set the ship upright. That still works, since the ship is a plain member and its fields are copied out and back. The reset thresholds of 13 enemies and 30 to 90 splinters stay as they are, so every benchmark draws the same scene. BusyOverMinimal reports the enemy and splinter counts from the match containers.

This is a benchmark, not a test, so the checks are practical. It should build against the new headers, and running it should show the expected counters: at least 13 enemies and a splinter count inside the KeepBusy bounds. The busy-over-minimal ratio and the per-layer times should stay comparable with earlier runs, now that the seed lands on the match generator. The shared test fixture changes alongside this, so I'll check that StartHeadlessGame and PlaceEnemy still fit the calls used here.